Three test files each build their own copy of the shipped clone file with a clone password written into its settings, using nearly identical code. One copy hardcodes the password address 0xA9CA and a length of 16 instead of the memory-map constants. The tests should build locked files one shared way, so that a change to the file format or the password field is made once and stays consistent.

Today the radio-sim test and two other test files each read the clone file into a cmcEeprom, then decode it with memmap::Decode. They overwrite the password bytes, padding with zeros, re-encode for ModelType::kDpmr446, and write the range 0x0000 to 0x7D7F back out. The radio-sim copy writes 16 bytes starting at 0xA9CA. The other two use memmap::addr::kClonePassword and kClonePasswordSize, which I expect mean the same field, though that needs a check. One copy uses ASSERT and the others use EXPECT, which is awkward because ASSERT only works in void functions and the LockedFile helpers return a path.

I'll move the logic into one support helper, LockedCloneFile(source, destination, password), in support/locked_clone_file.h. It returns the written path, or an empty string if any step fails. That return shape lets every caller pick its own check: ASSERT_FALSE in the test body, EXPECT_FALSE inside the LockedFile wrappers. The helper should use the memmap constants, not the literal 0xA9CA. A password shorter than the field still gets zero padding. The helper also needs to be added to the support build target. The existing password tests, which check the right and the wrong password, should still pass unchanged, and that confirms the shared file matches what each copy used to produce.